The install command installs the print drivers its own way instead of running the wizard's install, and the two drift apart. After the USB build is removed while the printer stays plugged in, installing it again does not find the printer. A stopped spooler is not started first. A build that fails halfway stays on the machine. A print-log folder that cannot hold the audit database is only found out partway through. The command should behave exactly like the wizard's install run, with its dialogs answered as a person would answer them, so that both routes leave the machine in the same state.

Today runInstallCommand maps the medium folder to a drive and copies the maker's settings on the first installation. It then builds an InstallerSession and two CPrintDriver objects by hand and calls InstallPrintDriver for each build, with AddNetworkPort run before the network one. After that it prints its own result lines through writeUsbResult and writeNetworkResult, plus "usb: N" and "net: N". Dialog 136 is answered through a HeadlessUi: "浏览", then OK, with the folder browser set up to return --log-folder twice. A cancelled folder choice calls std::exit(0) from inside the chooser. The whole sequence is a parallel copy of what the wizard does, and it lacks the wizard's steps.

The failures come from those missing steps. The wizard's first page makes sure the spooler runs, and this path never does that. The wizard's device check rescans before a USB install, so Plug and Play sees a printer again after a removal deleted its device keys. Without that rescan, reinstalling USB after removal has nothing to find. The wizard also removes a build whose install failed, and the hand-written sequence just reports the failure code and stops. Adding each step here one at a time would keep two copies of the install order that go on diverging. So I want the command to drive the wizard's own backend: prepare, attach a view, fill a WizardState with kAdd and the two selections, call checkUsbDevice when USB is chosen, then runInstall on an opened IDD_PROGRESS page. The report comes from the run's state, so the result text is the wizard's and not a second table.

The dialogs stay scripted. Dialog 136 still gets Browse then OK. The network address no longer goes straight into session.networkAddress and portName. Instead the IDD_IPADDRESS dialog gets the four fields typed in and OK clicked, so the address takes the path a user's would. The fields come from splitting the dotted string that isIpv4Address has already accepted. That is why the parsing can be blunt and use stoi on each piece without extra checks. The browser gets --log-folder four times, enough for dialog 136 to ask once per build and still have answers to spare. The chooser now returns nullopt on cancel and leaves ending the run to the wizard, not std::exit. Whether that still ends with exit code 0, as the comment says, depends on how runInstall treats a missing folder, and I need to confirm that.

The log folder is checked before anything is installed. makeLogFolderUsable creates a missing folder and reports one the database cannot go into. The command prints the reason and exits 1 before the settings copy, and it checks again whatever dialog 136 returns. I also refuse early when the machine root is not writable. Mapping a drive and then failing partway would leave the machine half-changed.

Cleaning away a failed network build needs support in the removal code. During clean-up win.ini does not yet name the port this run added, so RemovePrintDriver must also delete the port at session.networkAddress when it differs from the known portName. The port deletion needs to become a free function that takes the port name, not only the member that uses portName.

Tests should pin down several outcomes. A USB install, then a removal, then a reinstall with the printer still plugged must report "usb: 0" with a single printer on a USB port. With the spooler stopped, a network install must succeed and a later removal with the spooler stopped again must also succeed, leaving no unexplained machine differences. A medium missing a driver file must give "usb: 2" or "net: 2" with the failure line, and the build must be gone from the machine afterwards. It is worth covering both the Unidrv file and a dependent render plug-in, since a driver registered without that plug-in would fail every job.